The colour legends under several list forms each build their framed colour squares and "abc" text samples in their own way. Some forms keep private copies of the square helper, and others borrow one from a shared views helper header. A single shared legend widget source is wanted so that every legend looks and behaves the same and is maintained in one place.

Today this form's buildLegend calls LegendSquare and LegendSample, which are declared in a views-level helper header next to ListGrid and the navigation helpers. Two other forms each define their own file-local legendSquare. One of those copies takes no object name. Both set a 12 by 12 fixed size, a Box frame and a Window palette colour, so they are near-duplicates that can drift apart. I am moving both helpers into the widgets layer under a Legend header in the widgets namespace, because they build a label-based widget and have nothing specific to views. Here, that means including widgets/Legend.h and qualifying both calls with widgets::. The arguments stay the same: "LegendEvidence" with HeldBackground, and "LegendRabat" with DiscountText, not bold.

The form that used the unnamed local copy will pass an empty name. The new helper probably has to turn that into an empty object name rather than fail on it. Implementations of the old views helpers, if any remain, still need a look so they get removed along with the declarations. A test should check that a square keeps its fixed size, frame, fill colour and object name, and that a sample shows "abc" in the given colour with bold set only when requested.